When a generate line file cannot be imported, the user gets only a generic "could not read" message. Nothing says which line of the file failed or why, so a large file is hard to mend. Saving a project whose workspace holds a number that is not finite, or an extent beyond the int range, fails or writes a file that cannot be read back whole. Opening a damaged project also gives no useful detail. The user should be told what is wrong and where: the line, the item or the point.

Today ImportGenerateLines returns 0 whenever ReadLineFileGeo fails or the lines fall outside the pixel range. The vector import then shows kLineListReadError and nothing more. I want the reader to hand back a problem string naming the offending line and the reason. So ImportGenerateLines gains an optional std::string* problem, defaulting to nullptr so existing callers keep compiling, and passes it on to the reader. The separate IsInPixelRange test after the read goes away. That check probably has to live inside the reader now, so a line beyond range is reported with its number. I need to confirm ReadLineFileGeo and ReadLineFileTri do that before dropping the outer check. The caller appends the problem to the message when it is non-empty.

On the project side, SaveProject currently writes whatever the workspace holds. The reader already refuses non-finite numbers and bad extents, so such a save produces a project that cannot be opened. I am adding ProjectUnholdableReason(), const, which returns an empty string when the workspace can be saved and read back whole. SaveProject uses it to refuse the save and say the reason itself. The UI must then not follow up with kSaveProjectError or fall into SaveProjectAs, since a new location would fail the same way. Serialize's refusals, and SerializeMemberSets through a `reading` out-parameter, should name the item being read.

Tests should cover four cases. A generate file with a non-finite coordinate must fail with a problem naming its line. A workspace line with a NaN ID must make ProjectUnholdableReason non-empty and leave no file written. A clean workspace must give an empty reason. A damaged project must name the item that refused it.